The record reader's tests have drifted. Most cases sit in two parameterised tables, but a few were written as one-off tests with their own setup and checks: records spanning several input buffer fills, a source that fails partway through, and rejecting a value that converted but cannot be used. Those one-offs check less than the table rows do. They also duplicate the table machinery and use a helper that is going away. I want every such case expressed as a row in the existing tables, so each one gets the same checks as its neighbours. The behaviour under test must not change.

Today RecordSplitTest is a table that reads each listing whole and then under a few chunkings. It also splits the listing at every offset. The buffer-refill case, where records are far longer than one fill and a carriage return lands as the last byte of the fourth fill, lives in a separate test with its own reads. Likewise, ReadErrorTest checks the diagnostic, the exit status and recordNumber() for each row. Two cases bypass it: InputFailureIsReadFailed, and RejectTest, which calls rejectAs after a successful read and inspects the failure's place fields directly. ScanTest and RejectTest use diagnosticOf, a helper being dropped from the shared header, so these call sites have to move to errorOf plus diagnosticLine regardless.

For the split table, I move the refill listing into a function that builds it and add it as a row. I also add its special chunking, Fill - 1 then 5 then Fill, to the default set, so every listing gets a read that is a byte short of a buffer fill. The catch is the per-offset loop. That listing is about four fills long, so splitting it at every offset would mean hundreds of thousands of full reads. I therefore confine the per-offset loop to listings shorter than one Fill, and I say so in the test's comment. The old test asserted where the carriage return fell. As a row there is no natural place for that, so I keep the arithmetic in the comment beside acrossRefills. It is worth checking by hand once that 4 * Fill - 8 leaves the carriage return on byte 4 * Fill - 1. For the small listings I should probably confirm that chunkedReader copes with a first chunk size larger than the whole input.

For the error table, three cases need the row to say more. The first is which reader to build: a chunked source that fails with a given message once its bytes are spent. The second is which exit status to expect, since a read failure gives ExitFileFailure rather than ExitBadListing. The third is an optional action to run after the statement's read succeeds. That action is a plain function pointer taking the reader, because the rejection rows only need captureless lambdas calling rejectAs. All three get defaults, so the existing positional rows are untouched. The input-failure row uses designated initializers, since it needs fields past the defaults. The action runs inside the same errorOf call as the read, so a read that throws never reaches it.

The statement number unifies at 32, and the rejection rows start from a fresh listing. The unusable-energy case therefore reports record 2, columns 9-20, with empty text. The empty text is the point: an item from an earlier record of the statement carries its record and columns but not its text. The too-many-rows case reports record 4 with its reason. Both leave recordNumber() at 4. The old test compared the place fields one by one. The diagnostic line carries the same record, columns and text, so nothing is lost.

One check drops out: the input-failure test asserted the error's kind is ReadFailed. The row still pins the "read failed" wording and ExitFileFailure, which I think is enough. The stray includes, algorithm, cstdio and functional, look unused once the standalone tests are gone, and the build will confirm it.

In the end the tables should show that the refill listing yields its four records under every chunking, including the one a byte short of a fill. They should also show that a failing source reports its own error at record 2, and that rejections name record and columns, or the whole record with a reason.